The scale and octave tuning classes for receiving, transmitting, live sending and processes are separate near-copies. They differ only in which tuning kind they handle, so every fix has to be made twice. The goal is one shared implementation per role, with the existing names kept working for callers.

Right now TuneOctDataReceiver is its own MidiCommunicationTask subclass. It has a receive(slot) that returns 0, 5, 8 or 3 and a public tuneOctData member. TuneScaleDataReceiver probably mirrors it almost line for line, and the same doubling runs through the current-buffer transmitters, the async transmitters and the process classes. I want to make the receiver a template over a tuning kind, TuneDataReceiver<TuneKind::octave>, and keep TuneOctDataReceiver as a plain alias. Existing includes and call sites then still compile. Writing a shared base class with virtual hooks would keep two concrete classes and most of the boilerplate, so a template looks cleaner here.

One thing to check is the data member. The tests reached into receiver.tuneOctData, but a template will probably expose a member under a kind-neutral name. Those accesses need updating, and so might other callers. The sibling headers get the same alias treatment. The per-kind tests, such as the stale-dump test, the queued-dump test, the fault table rows and the process round trip, should become tests parameterized over both kinds. Those tests should pin down that stale dumps of other slots are skipped, that a dump queued before the request can't answer it, and that Nak, truncate and silence faults map to the same codes for both kinds.